When a user stores the default configuration, the camera also rewrites a byte of its boot EEPROM. This byte holds the status LED or the USB start-up speed. If that write fails, today the failure can either fail the store, even though the configuration itself was stored, or be left pending and break whatever unrelated transfer comes next, such as a setting change. Wanted: a failed EEPROM byte write should only produce a warning saying what the camera will start with. Later transfers should stay unaffected.

Today, onCallback for a store in phase 1 of configuration 1 reads byte kStatusLedEepromByte from the boot EEPROM, sets it, and returns the write transfer inside the result. The FPGA subclass does the same for the start-up speed byte by adding the write into its result. No one waits on that write here, and getBootEeprom is used without a null check. An I/O error therefore ends up wherever the transfer is next checked. That can be the store's own result, and in KgrbDevice::storeConfiguration checkPending might throw on the first failure and leave other writes behind for the camera's next transfer. By phase 1 the configuration is already stored, so raising an error there reports the store as failed when it did not fail.

I'll move the byte write into one protected helper shared by the base class and the FPGA subclass. It takes an address, a value and the setting's name for the message. It returns early when there is no EEPROM. It waits on every member of the write with KhwMemFileSystem::checkEveryMember, so no failure stays pending, and it catches KxIoError and logs a warning instead. storeConfiguration should also use checkEveryMember, so that it waits on every write before raising. Tests should fill the disk under the memory file partway through a store. They should pin down that the store either returns with the new file contents or fails with the old ones, and that a later setting then works in the same run.